When the application is asked to close and no modal box is open, the close request should go to the first top-level application window that was created. With several such windows open, it can currently land on some other window, closing the wrong one.

In requestClose, when no box is open, I walk s.windows and queue WM_CLOSE to the first entry that is top-level (parent == 0), of Kind::App and not already destroying, then stop. The comment says the loop sees the lowest id first, but that only holds if s.windows iterates in id order. Probably it does not, so the first match is whatever the container yields first, not the earliest created window. Switching the container to an ordered one would ripple into every other user of s.windows, so I keep it and scan every entry, remembering the smallest matching id. Ids grow with creation, so the smallest is the first created.

I use 0 as "none found", which assumes real ids are never zero. That is worth a check, since parent == 0 already seems to mean "no parent". If nothing matches, nothing is queued, as before. The boxes branch stays as it is. A test should create several app windows and check that WM_CLOSE goes to the lowest id. It should also check that a destroying first window is skipped in favour of the next, and that nothing is queued when no app window exists.